The simulated bank in the soak test does not test the edges of the ten percent shortfall margin. Payments "a little less" are only 1% to 8% short, and payments "much less" are 15% to 60% short, so nothing lands at 9%, 10% or just past 10%. It also ignores the fee some collection accounts add to a title's face value, which the receivable does not owe. The soak should exercise payments right at the margin and just past it, measured against what the receivable actually owes.

Today `SortearPagamento` takes only the payment. In the MenorNaMargem case it pays between 1% and 8% short of the face value. In MenorAlemDaMargem it pays 40% to 84% of the face value. So the program's boundary, accepting up to ten percent short and refusing beyond it with "Pagamento menor que o devido", is never probed where mistakes hide. In `Responder`, `p.valor` is the title's value as sent, and for an account that adds its fee to the face value, that value is more than the receivable owes. A payment "11% short" of the face value could then fall inside the margin of what is actually owed.

I'll pass `SortearPagamento` a `devido` argument: the face value less that account's fee. The fee is kept in a per-account map that the harness fills through a `TarifaNoValor` setter; the harness still has to call it for accounts that add a fee. Within the margin, I draw from 16 outcomes so that 9% and 10% together come up as often as 1–8%. Beyond it, a third of the time I pay `devido - devido*11/100 - 1`: 11% short plus a cent, so that rounding cannot pull it back into the margin. The other two thirds keep the old deep-short range. The file's top comment and the new parameter's comment need updating.

A test should pin that 10% short settles and 11%-plus-a-cent short yields the irregular row. That must hold for an account with a fee in the value too.